When the print preview's printer cannot be used, the error message box seems to come back on every repaint of the preview. Each zoom, resize or page change would show it again, trapping the user in dialogs. The failure should be reported once. A later failure, after a paint that worked, should be reported again.

Today previewReport connects the dialog's paintRequested signal straight to printReport(layout, target). QPrintPreviewDialog emits that signal on every repaint. printReport probably raises the kPrintFailedText stop box itself, which the existing printerFailureIsReported test expects. If so, a broken printer means one modal box per repaint. A plain boolean captured in the lambda could fix this, but that is hard to test without opening a real dialog. So I'll put the state in a small PreviewPainter class in the header. It holds a reference to the layout and an m_failureShown flag. Its paint calls paintReport and calls ShowStop only on a failure that was not already reported. It then sets the flag to the inverse of the result, so a good paint re-arms reporting. The layout outlives the dialog, so holding a reference is fine.

The test should drive a PreviewPainter directly. It uses a PDF printer whose output folder doesn't exist, and another that writes to a valid path. Three failing paints should give exactly one box. A working paint should give none, and two more failures should give one box again. The test takes the boxes itself, so I'll remove the box assertions from cleanup.